Block types are identified by bare characters such as 'I', 'C' and '?' throughout the simulator and its tests. A typo in a type letter compiles silently, and nothing in the code makes clear what each letter means. Block types should be named values that the compiler checks. All call sites and tests should read in those terms, and existing behaviour should stay the same.

Right now TBlock::Type is a char. Callers such as NewBlock and the main form's CreateItemClick take that char. Tests compare against literals like 'I', 'P', 'C', and '?' marks an empty slot. I am replacing the char with a scoped BlockType enum with named members: Integrator, Pid, Container, Empty, Visualizer, Note, and so on. Call sites then say what they mean, and a stray letter no longer compiles. I considered keeping char and adding named constants. That would still let any character through, so an enum class is the better choice. Places that really do start from a letter keep a conversion, TypeOfLetter. These include the per-type table tests and the Make helper that takes a letter.

In this test file the create-menu test now passes BlockType::Integrator, BlockType::Pid and BlockType::Container to CreateItemClick. It expects the new block's Type to equal the enum value. A block created with Pid is not assigned, so it should keep BlockType::Empty where it used to keep '?'. The no-room case at HighestBlock 1000 should still open the dialog on block 0 and show the same message. TwoBlocks builds its Containers through NewBlock with the enum. The other test suites need the same conversion: clear-table, defaults, NewBlock and main window. The tests should pin down that behaviour is unchanged, with only the type vocabulary different. The legend test still keys on letters, which is probably where the letter mapping matters.